Folder keys come out empty whenever the system cannot report a folder's final path. This happens under Wine and for paths past 260 characters, even when the folder opens fine. Two different folders then share the same empty key and look like the same folder, and a folder that does exist looks like one that cannot be opened. Such folders should still get a usable, distinct key. The key should be lower case and have no trailing backslash or "\\?\" prefix, like the keys made from final paths.

Right now `folder_key` opens the folder with `open_to_look_at` on the `long_path` form and asks `final_name` for the resolved path. `final_name` returns empty when `GetFinalPathNameByHandleW` returns 0. Once the handle is closed, `folder_key` trims trailing backslashes and lower-cases whatever it got. So a folder that opened successfully but whose final path the system would not give (Wine, long paths) ends up with an empty key. That is the same value the function uses for "cannot be opened". Every such folder collides with every other one.

My fix is to keep the path I passed to `open_to_look_at` in a local, and fall back to it when `final_name` is empty. It is already full and absolute, since I am relying on `long_path` to produce that. It has to look like what `final_name` yields, so I am moving the prefix stripping out of `final_name` into a shared helper, `without_long_prefix`. The helper drops a plain "\\?\" and turns "\\?\UNC\" into "\\" so server shares read normally. `final_name` will call it too, so both paths strip the prefix the same way. After that the existing trimming and `lower_case` apply unchanged. The limit is that in the fallback, links, junctions and short names are not resolved. Two spellings of one folder may get different keys. That is better than all unknown folders merging, and the comment should say so.

Edge cases: a UNC long path must come back as "\\server\share" and not "\server\share". A drive root such as "c:\" loses its trailing backslash, because the trim only stops at one character. A test should make `final_name` fail, or use a deep path, and check that two distinct folders get distinct, non-empty keys. It should also check that a missing folder still gives an empty key.